While speech is being recognised, the shell sends the pages a stream of "stt-partial" events. If a page is slow to take them, stale partials pile up and every one is delivered in turn, so live text lags. A newer partial for a session should replace an older undelivered one for that session. Other events must still arrive in full.

Right now nothing in this file decides whether one event makes an earlier one redundant. Every emitted event is probably queued as-is, and the queue has no way to tell that a later "stt-partial" carries everything the earlier one did. I want one small function, next to is_json and parse_invoke, that gives an event a key: events with the same non-empty key replace each other, and an empty key means "never replace". Only "stt-partial" gets a key, built from the name and the session_id. I use the number's own text rather than a formatted double, so the same id always gives the same key. The queue that uses the key is probably elsewhere and still needs a look.

Edge cases all fall back to an empty key: a payload that is not JSON, one deeper than MAX_JSON_DEPTH, a missing session_id, or a session_id that is not a number. In those cases nothing is dropped. Tests should check that two partials for the same session collapse to the latest, that partials for different sessions stay separate, that other event names are never merged, and that malformed payloads keep every event.